When the spell checker scans a view, it builds a full list of word records for every visible line span only to keep each new word text once. This wastes allocations on large views. The distinct unknown-word list should be gathered directly, with the same words in the same order.

Right now TSpellChecking::checkView decodes each LineSpan into a QString. For every span it calls vx::spellWords, which returns a container of SpellWord records. The loop then walks that container and appends each text not already in seen to distinct. So every word occurrence is materialised as a record, and probably its position too, even though only the first occurrence of each text matters here. I want a helper in the vx spell code, addDistinctSpellWords, that takes the same arguments as spellWords plus seen and distinct. It should add to them while it tokenizes. I prefer that over adding a dedup flag to spellWords, because other callers probably still need every occurrence.

The helper has to keep the first-seen order and treat the open-state argument exactly as spellWords does. Otherwise words inside open multi-line constructs would be split differently. A test should pin this down. It should run spellWords with manual dedup and the new helper on the same text, including spans that start in an open state, and check that seen and distinct come out identical. ChecksDone and the unknownWords call stay as they are.